Our SVG conversion gets several filter and document details wrong. A drop-shadow's flood opacity is applied to the silhouette before it is blurred, when it should apply to the blurred result. Filter-element blurs should happen in linear light unless color-interpolation-filters (which is inherited) says sRGB, while filter functions like blur() blur in sRGB. drop-shadow() with percentage offsets is not valid and should leave the element unfiltered. A background-color on the root svg is ignored, but it should fill the whole document box beneath the content. These gaps make rendered icons differ visibly from browsers.

The converter currently builds a shadow by painting the content's silhouette in the flood colour with the flood opacity already folded into that colour's alpha. The existing filter test pins this: the shadow content's fill is blue with alpha 128/255. That is the wrong order. If the silhouette is made of several shapes that overlap, or is otherwise drawn with partial coverage, pre-multiplying the opacity into each piece compounds where the pieces stack. The result probably no longer matches a flood composited onto an opaque alpha mask and then scaled once. I want the silhouette painted fully opaque in the flood colour, and the flood opacity kept as a separate value on the shadow. The painter can then apply it as a single opacity after the blur. That means the shadow record gains an opacity, and the painter has to honour it. The painter test for a half-opaque offset shadow expecting alpha 128 is what pins that side.

The blur's colour space is not recorded at all today. For an feGaussianBlur inside a filter element, the default color-interpolation-filters is linearRGB, so the blur should run in linear light. If sRGB is set on the filter, or inherited from an ancestor, it should not. Filter functions such as blur() are defined in sRGB. Rather than convert colours in the parser, I'll put a filter_linear_light flag on the group. The painter decides how to blur, and the converter just reports which space applies. I still need to check how the painter uses that flag.

A drop-shadow() whose offset is a percentage is invalid syntax. The right outcome is that the whole filter declaration is dropped, not that we pick a guessed value. The visible consequence is that such a rect converts to a plain path, with no wrapping group.

The root background is a new need. A style background-color on the outer svg should fill the document box under everything else. The subtle part is the coordinate space. With a viewBox of -100 -100 200 100, the background must cover 0..200 by 0..100 in output units, not the viewBox rectangle. So I'll emit it as a path that is the root's first child, with the converted root group second. When no background is set, nothing changes shape: the root stays the converted root group itself, so a lone rect is still the first child as a plain path. Colour alpha has to survive the conversion, so #0000ff80 must become alpha 128/255.

The tests should pin several things. The shadow content must be opaque, with shadow->opacity equal to 128/255. The linear-light flag must be true for a default filter element and false for an sRGB filter and for blur(). The percentage drop-shadow must yield a plain path. The background path's colour and bounding box must match the document box, the converted root group carrying the red rect must survive as the second child, and the no-background case must keep its old structure. The bounding box check needs the path-ops header, and I'll also move that include below the standard headers where it belongs.

Other painting changes, such as antialias toggling and single-fill pattern tiling, sit alongside this work, but this file only covers conversion. It has to stay independent of how the painter realises blur or tiling.